Holding and comparing individual pictures in a recording does not work well. The time and telemetry shown come from position reports, so they can lag or differ from the picture actually on screen, and on pause the time may not match the held picture. There is no way to step one picture forward or back. Moving the position bar from code seeks the player, and reaching the end seeks again. The wrong-file and telemetry-reading messages are hard-coded per language. The picture on screen should be what the window describes, and the window should let the user step through it.

Today the window takes its time from the player's position reports. prShowPosition refreshes the timestamp only when the reported second changes, and only for files with a telemetry extension. It drives the bar with setValue plus a manual trkBarChange, guarded by FTrackChanging. prShowEnd calls setValue(maximum), which by its own comment runs a seek to the end, and then calls trkBarChange twice. Pause goes through PlayerPause and PlayerTogglePause, and the sequence asks the player whether it is stopped or paused. The play button is an int picture, 3 or 4, that the sequence reads back. File, duration and last position live in window globals: gstrFrontFile, FDuration and the sequence's public lastPosition.

The underlying problem is that a report is not the picture. Reports come at most ten times a second, so the frame on screen can be newer, and a held frame is the one the user compares against. I add PictureTime, which prefers playFront->LatestFrame()'s ptsUs and falls back to the reported value. Display of positions, holds and arrived telemetry goes through one routine, prShowPictureTime. It sets the timestamp text from TelemetryTimeText and refreshes speed, position and map only when TelemetrySampleIndex changes, tracked in shownSample_. It then moves the bar with SetPositionSilently, clamping the time to the duration, and moves the sensor cursor through prShowSensorCursor. The bar's own handler now seeks only when the user lets go while the sequence is Playing. Programmatic moves therefore never seek, and the end no longer seeks twice. I could keep patching the FTrackChanging guard instead, but silent positioning removes the re-entrancy outright.

Stepping needs the shown frame's pts and duration. A small stepper object, pictureStepper_, turns that span and a direction into a seek target. It must be reset whenever something else moves the picture: stop, resume, relative seeks, bar seeks, and a new opening. Otherwise a stale step origin would carry over. prShowPosition feeds it each shown time. prSeekRelative now starts from the shown picture time rather than lastPosition, and it acts only in the Playing state.

The host interface gets simpler. The sequence owns pause state and calls PlayerSetPaused(bool). It tells the window ShowPlaying(bool) instead of setting and reading a picture number, and ShowHeld when a hold lands. prShowHeld has two edge cases. If there is no frame yet and no report, it shows nothing. A frame may also still be on its way when the hold comes, so a 100 ms single shot re-reads the time if the sequence is still paused. Open failure now goes to playbackSequence.PlayerOpenFailed, so the sequence decides, and it calls back into playFrontOpenFailed. Reads of the file, duration and last position go through the sequence's accessors. prShowTelemetryAt takes its path from FCurrentEntry->Dir, so the check for whether that kind of file carries telemetry follows the entry being shown. The gintSensorCount update moves into prTakeEntryTelemetry, which also resets shownSample_ so new arrays show at once.

Alongside this, the messages come from LangText keys, both the wrong-file text and the text used for the telemetry-reading message. The play button's hint is tagged with kPlayKeysHintKey, and pnlFront takes click focus so the keys act on the picture. The temp-file removal at opening goes, since startup chores now run off the UI thread, and QThread gives way to QTimer.

The recording host in the sequence tests has to follow. It should log "pause"/"resume" from PlayerSetPaused, "held", "step N", and "btn play"/"btn pause". Scenarios should pin that a hold yields pause then held, that space toggles through PlayerSetPaused, that step reaches the host with its direction, and that stop and end show the play button. The stepper itself deserves tests for reset and for clamping at zero and at the duration.